The game starts but plays nothing. Each frame clears the screen to a flat evening-sky blue, and the only other work is sending held keys and measuring the frame rate. None of the six levels is built, drawn or reachable. The function keys do nothing, there is no prompt or message text, and the outro can never start because the last quest is never reported as finished.

The game manager should own the six levels and start in level one. It should switch levels when a level asks for another, and draw the current one with its prompt. The function keys F1 to F8 should work again: help, frame-rate display, wireframe, texture quality, mip-mapping, the immediate-mode notice, display lists and frustum culling. The game should end when level six's hero quest is finished.

Today `init` names the root "Ruth", links the control node "Steuerung" and this node "Gamemanager", forces `inputMode` to 'a' and sets some GL state. `runFrame` clears to a fixed blue, calls `sendHeldCommands` and updates `framesPerSecond` once more than 50 ms have passed, so the divisor is never zero. `lastQuestFinished` returns false. Nothing else exists: no levels, no text, no key handling.

I am making the game manager own all six levels by value, set up once at start-up. Only the current level hangs under the control node. A level asks for another by writing its `nextLevel`. At the start of the next frame I compare that with `levelNumber` and call `switchLevel`. If the requested number does not map to a level through `levelByNumber`, I reset `nextLevel` to the current number, so a bad request cannot hang around and be retried every frame. Switching only re-links nodes. It detaches the previous level's `geoBranch` and the level itself, attaches the next one, points the control node's camera at it, hands it the controls and applies the camera. The first switch comes from `init` with no previous level, so the detach step must be skipped then. I set `inputMode` to 'l' while detaching and back to 'a' afterwards.

Side trips need bookkeeping. Returning to level 2 after level 3 has been visited calls `returnFromSideTrip` with level 3's `feedCount`. Returning to level 4 after level 5 or 6 has been visited passes 1, for the badge. Visiting 3, 5 or 6 sets the flags. The order matters: the return checks run only when entering 2 or 4, so the flag a visit sets is read on a later switch.

In `init`, all six levels call `setup`. Then I generate four display lists. Trees share the geometry of level 2's first tree, and forests share the geometry of level 1's first forest, each guarded by an `empty` check. Every tree and forest in every level gets its `displayListBase`. They still draw with their own materials. The lens-flare textures load here too.

Each frame now updates the avatar's frame rate and the level's `fps`, then runs `level.frame()` and the held keys. It prints the prompt and extracts the frustum. Obstacles are hidden when culling is on and their box is outside the frustum. The lens flare draws only if the light position is inside the frustum. The frame-rate measurement stays as before but compares against a named 50 ms window. Text drawing prints the fps with "%g" when enabled, and shows `message` until 2000 ms have passed since `messageTime`, then clears it. `onKey` handles F1 to F8. F1 plays the help sound and sets "H I L F E". The toggles set their German messages, and F4 and F7 walk all six levels. F5 touches only level 1's sky and ground, which is odd but what I intend for now. Every special key is forwarded to the current level's `rawKey` and re-arms `messageTime`. `lastQuestFinished` reads `level6.heroQuest.finished`.

The header needs a constructor that makes the prompt style black Times 24, plus the level members, frustum, styles, flags and a private `cullObstacles` and `drawTexts`. Tests through the game driver should pin down several things. The game starts in level 1 with a prompt. A `nextLevel` to an unknown number is reset, while a valid one switches levels. Each F-key produces its message, and the message disappears after 2000 ms. Returning to 2 or 4 triggers `returnFromSideTrip` only after the side level has been visited. `lastQuestFinished` follows level 6's quest.